Java text blocks are closed too early. A text block containing an escaped quote sequence such as \""" currently ends at those quotes, so the rest of the block, and code after it, is matched wrongly. An escaped triple quote should count as content, and only an unescaped """ should end the block.

The Java language record uses QuoteRun() for text blocks, and the header comment describes that as running from """ to the next """. That ignores backslashes. Java lets a text block hold \""", which puts quotes in the content without closing it. The scan stops there instead, and every brace and quote after it is read as code or as the start of a new string. The record already uses ProtectedWithEscapesOnLine for ordinary strings. The plain ProtectedWithEscapes row with """ as both opener and closer probably gives the multi-line, escape-aware behaviour I need, so I'll use that rather than extend QuoteRun. I also update the file comment to say \""" holds three quotes of content.

The row has to stay ahead of the double-quote string row so that """ is not taken as an empty string followed by a quote. I still need to check how ProtectedWithEscapes treats a doubled backslash before the closing quotes, so that \\""" still closes the block. Tests should cover a text block containing \""" followed by braces, a block that ends right after \\, and a plain block spanning several lines.